The program's Reports menu has no academic report cards. They should be available from the menu like the other registered reports, with their own option dialogs. Before each run, the class ranking they depend on should be refreshed so the cards come out current.

Today installReportCommands sets the fallback logo from the main window, adopts the default printer paper, and then creates a menu command for each registry entry that has a menu entry. The academic reports are being added to programReports, and ReportEntry now has a prepare hook that runReport calls under a progress window. Most of the wiring therefore already goes through the shared registry loop. What is still missing in this file is installing the academic reports' own option dialogs. The header notes that a module registers its own dialogs through setReportDialog from its install step. I call reports::installAcademicReportDialogs once, before the loop, so the dialogs are in place before any command can run.

I keep the dialog registration out of the loop. It is a one-time setup and not per entry. A test should check that the academic report names are registered with their own dialogs after installation. It should also check that the command-line path, which builds reports without these dialogs, is unaffected.